The 3D scene is drawn by the same sequence of calls repeated in three places: the shared scene function, the eye pass and the mirror pass. The copies can drift apart, for example in pass order or in emptying the aero-light queue. One routine should draw the scene for every view, and each view should still get its own viewer position, mirror clip and editor overlays.

Today `DrawScene3D` sets the map view at the camera's eye, draws the sky layers, map objects, opaque units, effects, blended units, sprites and flames, then draws the aero lights and empties their queue. `DrawEye` and `DrawMirrorImage` spell out that same sequence by hand, each with two differences. The mirror centres the map view on its reflected eye and sets the mirror height after the sky. The eye centres on `c.eye` and calls the editor path and overlay hooks before the aero lights unless a screenshot is being taken. Both also use a helper, `DrawAndEmptyAeroLights`, that does nothing the shared function doesn't already do.

I'll give `DrawScene3D` a defaulted options struct, so existing callers keep their current behaviour. It holds an optional viewer, an optional mirror height, and a flag for the editor overlays. I'll pass pointers instead of plain values so that "not set" is a distinct case and the camera-eye default stays. With the options in place, both passes call the shared function and the helper goes away. The order has to stay exactly as it is now: the mirror height after the sky and before the map objects, and the overlays after the flames and before the aero lights, still skipped on screenshots. A test should compare the draw-call order for the eye, mirror and default paths before and after the change.